The client WS test file no longer matches the project's configured code style. One include sits out of alphabetical order. Several lines run past the column limit, including long URLs in the test tables, the daily log path, and some service calls. Other statements are wrapped by hand where the formatter would lay them out differently. Running the formatter on the file gives a noisy, unrelated diff, which makes real changes harder to review. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds the tests for TClientWS: URL joining in MontaURL, read timeout clamping, credentials from settings, and the Sobre, Conecta and ExecutaServico paths against a fake middleware. None of that is wrong. The trouble is layout. The include of support/net/FakeMiddleware.h sits between the common/ and platform/ headers instead of after support/TempDir.h, where sorted order puts it. Some lines are too long, such as the LogDoDia path, the URL test cases, the Configura string, and a few ExecutaServico calls. Other statements are wrapped in ways the formatter would undo, such as the Cabecalhos comparison, the Sobre expectation, and the _ExecutaServico argument split.

The cause is probably just edits made without running the formatter afterwards. So I plan to run the project's formatter over the file and accept what it produces. I won't fix lines by hand. Hand edits would drift again on the next run, and the aim is for a later formatter pass to be a no-op. I also don't want to change the style configuration to fit the current layout. The rest of the code clearly follows that configuration, and the same kind of drift shows up in the client source and in other test files.

Some of the formatter's choices look odd but are harmless. The table of timeout pairs in ReadTimeOutInSecondsFitsThirtyTwoBitsOfMilliseconds gets packed into aligned columns, three pairs per line. That is less readable than one pair per line, but the values and their order stay identical. I could add a trailing comment to force one pair per line. That would be a content change made only to steer the tool, so I'll leave it. The `sessao` string in the failure test gets rewrapped across adjacent string literals and `+` operands. Adjacent literals still concatenate to the same text, and the operator order is unchanged, so the expected error text stays byte-for-byte the same.

Moving the include is the one edit that could in principle change the build. If FakeMiddleware.h quietly relied on something included before it, the reorder could break compilation. I expect the header is self-contained, but I still need to confirm the file compiles after the move. None of the other edits touch tokens; they only move whitespace and line breaks.

The other files get the same treatment. In the TClientWS source, CriaIdHTTP's parameter alignment, the Cabecalhos emplace_back calls, the GetJSONSessao Add calls and the PostaConexao call in ConectaMiddleware get rewrapped. In the APIResult tests, the long raw-string literals get regrouped. In the ACBr helper tests, trailing comments are realigned, the `"\xE7" "enha"` literal pair is split across lines, and the UF list is repacked. The byte escapes there must stay exactly as they are. Only the whitespace between the literals may change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same expected strings, URLs, ids and error messages. A second formatter run over these files should then report nothing to change. That is the real check that the style drift is gone.